The 2-D threshold level set runs as a black box. The user sets the thresholds, seed, radius and iteration count, presses apply, and sees nothing until the final level-set function comes back. Nothing shows how the front is moving, how many iterations have run, or how large the RMS change is. That makes it hard to tell a run that is converging from one that is leaking or stalled. The user should be able to watch the front grow over the shown volume while the run goes on. Watching must not change the result in any way.

At present ThresholdLevelSetSegmentation takes the volume and a LevelSetParameters and does everything in one body. It checks the input, pulls the first z-slice out into a 2-D float image in index space, rejects a seed outside that slice, builds the initial circle by fast marching, and configures and runs the threshold level-set filter. It then copies phi back out as a (width, height, 1) volume. None of the filter's progress reaches the caller. The console cannot show a front or an iteration count because the function gives it nothing until the run is over.

I want the function to take an optional observer, a std::function that defaults to empty so existing callers keep working. It is called after each iteration with the elapsed iterations, the RMS change, and a pointer to the current phi. ITK already fires IterationEvent on the filter, so I attach a lambda through AddObserver only when an observer is given. The lambda reads GetElapsedIterations, GetRMSChange and GetOutput. The Phi pointer is only valid during the call, and the header should say so, so nobody holds on to it. I could poll from another thread instead, or return every intermediate phi, but both are heavier. The event fires on the caller's thread, which is what a GUI refresh loop needs.

Showing the front also needs a way to turn phi into something a viewer can overlay. I will add LevelSetDisplayBand(phi, size). It returns a label volume of the shown volume's size, set to 1 where |phi| <= 0.5 in the first slice and 0 everywhere else. The shown volume may be larger than the slice, the same size, or narrower. The band has to be clipped to the overlap and must never write past either image. While I'm in the file, I'll pull the slice extraction into a helper in an anonymous namespace, so the main function reads as validate, extract, seed, run. The helper's name is an odd one, and I'll leave it as it is. The console side presumably needs a display-refresh setting that decides how often the band is redrawn, plus a click that moves the seed. That needs checking alongside this.

There are a few edge cases. With MaximumRMSError at 0, every iteration runs, so the observer count should equal NumberOfIterations exactly. The observer must not alter the filter's state. The lambda captures the observer by reference, which is fine because the filter runs inside the call. The band's threshold is inclusive, and phi values that sit exactly on the front must count.

The tests in this file pin down three things. First, on a disc volume with 60 iterations and RMS error 0, the observer runs 60 times, and ElapsedIterations goes 1, 2, 3 and so on. Phi is never null and RMS is always finite. Second, the front pixel count from LevelSetDisplayBand at the last iteration is more than twice the count at the first, which shows the front actually moves. Third, the observed and unobserved outputs compare equal with == at every pixel of the 48 by 48 slice.

A second test builds phi = x − 3.4 on a 6 by 4 slice, so the band is exactly column 3. It checks three shown-volume sizes. At 8 by 5 by 3 it expects four ones, all at z = 0, with y < 4 and nothing in the extra row. At 6 by 4 by 1 it also expects four. At 3 by 4 by 2 the column falls outside and it expects zero. Every voxel is checked individually, so any spill into other slices or rows fails the test.